The test disk can fail reads, replacements, whole-file writes and removals on demand, but an append always succeeds. So there is no way to check what the session log does when the disk fills part-way through a flush. I want the test disk to be able to run out of room during appends, the way a real full disk does. Then tests can check that a log torn by a full disk is recovered cleanly.

The faulty file system wraps DiskFileSystem and overrides remove, with hooks for failed reads, refused replacements, short writes and a mid-save action. Every append goes straight through to the disk. The session log writes its rows with append, and it is gaining a way to cut a file back after a failed append. Without an append fault there is no test of that path. I will add a public appendRoom counter, defaulting to the largest size_t so existing tests are unaffected. The append override writes min(bytes.size(), appendRoom) through the base class and takes that amount off the room. It reports ENOSPC when it wrote fewer bytes than it was asked for. This leaves a partial write on disk rather than writing nothing, which matches a disk that fills part-way and is exactly the torn tail the recovery must handle.

If the base append fails, its own error is passed through unchanged. When the room is already zero, the base is called with an empty string and ENOSPC follows. The header comment needs to list appends among the faults. The session log test should set a room of 50 and check that the file returns to its previous contents. It should then check that an unlimited flush starts on a fresh line after a torn row, and writes the header first into an empty file.